The control stream fuzz harness configures the connection through the shared setup accessor, zrConnectionForSetup(). It writes the host version, the remote input AES key and the stream encryption flags into that shared global and then calls prepareControlStream() with no arguments. The control stream setup now takes the connection description it should use as an argument. The harness needs to build its own connection description and hand it over, as the audio and video harnesses do, so the fuzzer still compiles and exercises the same configurations.

Today the harness picks one of eight version strings with selector & 7 and parses it into zrConnectionForSetup()->hostVersion. It copies the fixed 16-byte key into that connection's streamConfig.remoteInputAesKey and sets streamEncryption to STREAM_ENCRYPTION_CONTROL when bit 0x08 of the selector is set. Then it calls prepareControlStream() and relies on the stream reading the same global. Now that prepareControlStream expects a connection pointer, that call no longer matches, and the global path no longer matches how the stream gets its configuration.

I'll add a file-scope static ZR_CONNECTION, fuzzConnection, and pass its address to prepareControlStream. This follows the audio fuzzer's fuzzConnection and the video harnesses' videoConnection. Because the object is static, it persists across inputs. Each run rewrites hostVersion, the key and streamEncryption before preparing, so stale values in those fields should not leak between inputs. Other fields stay zero unless something writes them, and I should check whether prepareControlStream reads anything beyond those. The listener setup through zrListenerForSetup() and zrTestSetConnectionTerminated(true) stay as they are, because only the connection description moved. The destroyControlStream() then prepare sequence across iterations also stays. I should confirm the stream does not keep a pointer past destroy that expects a different object; a static one avoids any lifetime trouble.

For checking, I want the harness to build and run the existing corpus without new crashes. It should reach both the encrypted and unencrypted control paths, and every version branch should still be reachable through the selector bits.